The test GuardReleasedOnAnotherThreadWakesWaiter is flaky and can pass without proving anything. It assumes a short sleep is enough for the waiter to start waiting. It should release the guard only once a waiter is truly queued, and its timeouts should only catch hangs, never fail slow machines.

Right now the test starts a coroutine that co_awaits m.lock() while the guard in held is still owned, sleeps 10ms, then moves the guard to another thread and unlocks it there. If the pool thread hasn't reached the lock within those 10ms, the unlock happens first. The waiter then just takes a free mutex, so the wake-on-release path is never tested. The 5s wait_for on the future can also fail a healthy but heavily loaded run. The sleep is a guess, not a sync point.

Instead I poll m.waiting() in 1ms steps until it is nonzero, bounded by a 60s steady_clock deadline. Then I assert it equals exactly 1, so a timeout shows up as a clear failure rather than a silent pass. This follows the pattern already used with operation_lock.waiting(). I raise the future's wait to 60s too, so it only catches hangs, in line with the other tests' deadlines. The test should pin down that the waiter is asleep before the unlock on the foreign thread, that it then gets the lock, and that the mutex ends up unlocked.